The window interface that pages use hands them the concrete command footer widget. Pages can reach its public buttons and spin boxes, and any fake window in tests has to deal with a real panel type. Pages should depend only on what they actually read, switch off and lock from the footer.

Right now the window interface declares `comandos()` as returning a `PainelComandos&` through a forward declaration. AbaFechamento uses it to read `filtroLigado`, `limiteLigado` and `limiteBilhetes`, and to call `desligaFiltro`. For an incremental run it pushes the panel itself into `op.travar`. Because the panel exposes its QPushButton and QCheckBox members publicly, the main window wires them directly, and nothing prevents a page from doing the same. I'll change `comandos()` to return the `ComandosJanela` abstraction and include its header, dropping the `PainelComandos` forward declaration.

The page needs a widget to lock. The abstraction therefore exposes `travaPainel()` alongside `travaCompletar` and `travaAplicarFiltro`, rather than relying on a cast back to QWidget. PainelComandos implements the abstraction, makes its controls private, and emits request signals that the main window connects instead of reaching into the buttons. PainelComandos gets `botaoParar()` and `barra()` for the executor. The test fake's override signature must change too. Tests should check that the closure page still honours the filter and the limit through the abstraction, and that the panel gets locked during an incremental run.